The score tooltip in the flight library table always shows the scored distance in kilometres, even when the user has picked imperial or aviation units. The tooltip should use the chosen unit system so it matches the rest of the library display.

At present, LibraryTableModel::data builds the score tooltip for the Score column from a fixed template, "%1 points, %2, %3 km (%4)". It divides scoreDistanceMetres by 1000 and formats the result with one decimal, so the "km" label is baked into the string. The model already has m_units, and figureText(Quantity::Distance, …) probably renders a distance in the active units together with its unit label. I plan to pass the raw metres to figureText and remove " km" from the template. This lets the unit choice and its label come from one place. I prefer it over adding a separate unit suffix in this spot, which could drift from the rest of the display.

Unscored flights keep their existing tooltips, so nothing changes for them. The value_or(0) fallback also stays. A test should switch to Aviation and check that the tooltip contains " NM (". The existing metric check for "km" should still pass. In the same area, the window's status line shouldn't say "0 points" when no flight in the filtered view has a score, so that changes too.